The record index is a raw array that tests reach into directly, writing flags in place and copying with pointer arithmetic. The cursor's current-entry field also sits beside the index data. The index needs to be its own unit with controlled access, and the current position needs to live separately. Tests must keep checking the same behaviour after that split.

Right now the search test helper marksAfter sets the included flag on every record by or-ing into store.records.index[i].flags, which only works while the index is a plain array with writable elements. The damage test also reads store.records.currentEntry after a walk to confirm the cursor went back to entry 0. Once the index is a type that allows reads through operator[] but routes writes through a method, the in-place or-assignment stops compiling. The current entry also moves out of the records group into a separate current-position part of the store.

I will rewrite the helper so it reads the existing flags, ors in includedFlag, and writes the result back with setFlags(i, ...). That is a read-modify-write, and it keeps any other flag bits intact, just as the old in-place update did. The assertion will read store.current.currentEntry. The stored-sort tests that copied the index with pointer arithmetic will build their before snapshot with toVector() instead. The tests must still pin down the same things: the damage code, the included count, and the current entry being 0 after the walk.